The years window opened with "Years..." from a country window, and the "Compare with" box opened from the years window, do not reliably hand the keyboard back to their owner when they close. After picking a country to compare, keys typed into the years window may go nowhere. After closing the years window, Escape in the country window may do nothing. The program's own form dialogs already return focus properly, so these two windows feel broken next to them. Both should behave the same way: the owner becomes active again, with the focus where it was. This should hold on every desktop the program supports.

Today only FormDialog returns the keyboard to its owner. After its exec, it calls a private static GiveFocusBack on the parent widget. That function activates the owner, puts the focus back on the owner's focus widget, and selects all the text if that widget is a QLineEdit, so that typing replaces it. OpenYearsWindow creates its QDialog, runs exec, and returns without doing anything of the kind. ComparePanel::AskForCountry runs a CompareDialog and goes straight on to Add. Whether CompareDialog inherits FormDialog's behaviour still needs a look, but nothing in AskForCountry gives the focus back to the years window. Without an explicit activation, the window manager decides where the focus lands, and on some desktops it does not land on the owner.

The fix already exists and is simply locked inside FormDialog. Copying it into two more places would let the three versions drift apart. Instead I will lift it into a free function in the ui layer and have FormDialog, OpenYearsWindow and ComparePanel all call it. FormDialog keeps exactly the same behaviour. Its private declaration goes away, and so does its QLineEdit include, because the text selection now lives in the shared helper.

There are a few edge cases. OpenYearsWindow may be called without a parent, so the call needs a null guard. The parent may also be a child widget rather than a top-level window, so the focus should go to parent->window(). In ComparePanel the panel is itself a child of the years window, so it should use window() as well. There, I will record whether a country was chosen before giving the focus back, and return the focus whether or not a country was chosen. Then Add runs only when a country was chosen, with the years window already active again.

The test drives this end to end on each kind of desktop, with WAYLAND_DEBUG set for the client. It searches for "fra" and presses Return to reach the France window, then uses Alt+Y to open "France through the years". It checks that the new window is transient for "France" and lies within the 1280×1024 screen. Alt+R followed by Ctrl+C should put the ranking table on the clipboard: its header and France's row with rank 20, the 2004 population and the estimate year. Alt+Y then Alt+M should open "Compare with", transient for the years window. Typing "Deutschland" and Return closes that box, and a following Ctrl+C in the years window must produce a table whose header starts with Edition, France and Germany. That last step only works if the keyboard came back to the years window.

Finally, Escape must close the years window, and a second Escape sent to the country window must close it too. This pins down that the focus really returns to the country window after the years window closes.